Benchmarks and system tests reach shared test helpers and daemon headers through fragile relative paths like "../../tests/system/emulator.h", or by bare filename. The device controller also takes a nullable backend pointer and silently falls back to a global singleton. Test code should include headers by stable, rooted paths and always supply the controller with an explicit backend.

This camera benchmark pulls the emulator in through "../../tests/system/emulator.h" and includes "cameradevice.h" and "servicecoordinator.h" by bare name, so it depends on how the include directories happen to be set up. The helpers are moving to a shared support location, and daemon headers are now addressed by their subdirectory, so I switch to "support/emulator.h", "devices/camera/cameradevice.h" and "devices/servicecoordinator.h". The other test files probably need the same include edits, and the build's include paths still need a look so that "support/" resolves from benchmarks too.

The controller constructor now takes a usb::Backend reference, and the parent-only overload that fell back to usb::Backend::instance() is gone. So Rig builds DeviceController from *backend and not backend.get(). The backend from makeVirtualBackend has to outlive the controller, as it already does as a member. The test to pin down is that the rig still reaches a non-empty device list within the 5000 ms spin.